In the modal "Dumps library" window, a dump's picture shows only in the small Picture tab. There is no way to see it larger. Double-clicking the picture should open it in the app's picture viewer, read-only and titled with the dump's file name. The chip selection dialog should get the same behaviour for its chip picture, so the two windows act alike.

Right now TfmBinList puts the selected dump's picture in Image1, a QLabel inside a scroll area on the Picture tab. The label ignores mouse input, so a double click does nothing. QLabel has no double-click signal, so I'll install an event filter on Image1 and catch MouseButtonDblClick in eventFilter. On a match I call the new handler, Image1DblClick, and return true. Every other event goes on to QDialog::eventFilter. The alternative is subclassing QLabel, which is heavier for one event. The chip selection dialog gets the same filter, which keeps the two consistent.

In the handler, if Choice.PictureFile is empty the dump has no picture, so I do nothing. Otherwise I get the viewer through ShowImageWindow(this), set EditMode to false, set PicturePath and a Title taken from ExtractFileName(Choice.DumpFile), and call ShowPicture. The viewer has to be owned by this window: a viewer owned by the main window would probably be blocked by this modal dialog and take no input. The header needs the eventFilter override and the handler declaration. A test should check three things: a double click with no picture opens nothing, a double click with a picture opens a read-only viewer with the right title, and the viewer accepts input while the modal library window is open.